The Portuguese text normaliser reads much of what real documents contain badly. Hyphenated number groups such as phone numbers, CPF/CNPJ and CEP come out digit by digit with the word "traço". Counts ignore the gender of the noun, so "500 páginas" does not become "quinhentas". Ordinals written with a dot, as in "3.º" or "1.ª", are not read as ordinals. Several other common forms also read poorly: clock times written with h, money with a scale word, fractions, scores, dotted abbreviations and typographic dashes. The speech should sound the way a Brazilian reads these texts aloud.

Today the normaliser tests pin down readings I now consider wrong. "3333-4444" comes out as " três três três três traço quatro quatro quatro quatro ". The falling pair "20-10" comes out as " dois zero traço um zero ", and "2345-6789" gets the same digit-by-digit reading. A listener hears a string of digits with "traço" in the middle. People do not read a telephone number or a tax number that way. They say it in groups of two or three with a short pause between groups.

The new rule for hyphenated codes keeps rising ranges such as "10-20" and "1643-1715" as "a" ranges. Anything that is not a range becomes a code read in groups. A four-digit part after the hyphen is read in pairs, and a comma marks the breath at the hyphen. So "20-10" becomes "vinte, dez ". "3333-4444" becomes "trinta e três trinta e três, quarenta e quatro quarenta e quatro ". Dotted groups such as "123.456.789-09" take a comma at each dot. A "/" in a CNPJ reads as "barra", and leading zeros are spoken as "zero". I rewrite the old expectations rather than keep the digit-by-digit path as a fallback, because that path is exactly the behaviour users find unnatural.

Gender agreement needs data. The normaliser cannot know that "casa" is feminine, so it takes a word list through loadGenders. In that list, blank lines and lines starting with ';' are skipped, entries are lowercased and sorted, and isFeminineNoun does a binary search. Plurals are mapped back to the singular: -ões and -ães go to -ão, -ns goes to -m, then -es and -s are stripped. That mapping is what lets "canções" and "imagens" match. feminineCount changes the count word by word, so "um" becomes "uma", "dois" becomes "duas" and the hundreds become -as. Words that count millions and above are left alone. That gives "dois milhões e duzentas casas" and "duas mil e duzentas casas". The noun after the number decides the form, so "2 dias" stays masculine, and "1/2 pizza" versus "1/2 litro" gives "meia" versus "meio".

The dotted ordinal is a small addition in readNumber. When the next char is '.' and the one after is the º or ª byte, the reader consumes both and returns the masculine or feminine ordinal. This has to happen before the plain º/ª check.

The test should cover each reading a document throws at us. That includes ordinal signs alone and inside abbreviations such as "Profª" and "Sr.ª", plus an unknown base like "Xyzª", which should just drop the sign. It should also cover "n.º" and "nº", the clock forms "08:00h", "8:30 h." and "às 8h", and the lone "à". Then the abbreviations "p. ex." with and without surrounding commas, and "seção III". Then ranges in a sentence and money scales ("R$ 1,5 bilhão"). Then CPF, CNPJ, CEP and phone formats, including the 0800 number. Then feminine counts and fractions such as "5/12" as "doze avos". Then scores and the "x" separator, which reads as "a" for "2 x 1" but as "por" for a resolution like "1920 x 1080". Finally "e-mail" and "CEP". Each expected string keeps the normaliser's existing spacing, with its doubled and trailing blanks, since the comparison is exact.

The Windows-1252 em dash and ellipsis bytes must also be checked through the raw byte form. "a \x97 b" should read as "a , bê", and "fim\x85" should read as "fim... ". The abbreviation and gender files are written to temp files for the test. The fixture probably resets state between tests, which matters because loadGenders changes global state.